The port-name tests and the code that maps COM numbers to devices only work on Linux. The tests call POSIX setenv/unsetenv, and their expected device names are hard-coded to /dev/ttyS(n-1). On macOS there are no fixed serial devices to number, because adapters show up under driver-specific names. On Windows, COMn is just "COMn". We want the suite to build and pass on every platform we ship. Each test should expect the device COMn actually opens on the build platform when no TRELMO_COMn setting is present, and the setting should still win everywhere.

Right now the test's EnvGuard saves and restores the variable with std::getenv, ::setenv and ::unsetenv. Windows does not have ::setenv and ::unsetenv, so the test file won't compile there. The parameterised suite is named Linux and expects /dev/ttyS0, /dev/ttyS3 and /dev/ttyS1 for COM1, COM4, and COM2 with an empty override. That only holds on the non-Windows, non-Apple branch of comDeviceName. On macOS, comDeviceName is going to return an empty string for a COM number that has no setting, because no /dev/ttyS devices exist to point at. On Windows it returns "COMn".

I'll switch the guard to Qt's environment functions, which work on all three platforms. qEnvironmentVariableIsSet tells me whether to remember the old value, qgetenv reads it, qputenv sets it, and qunsetenv clears it. That needs QByteArray for the conversions. The other tests that point TRELMO_COM1 at a pseudo-terminal or the simulator need the same change. The production lookup also moves off std::getenv onto qEnvironmentVariable, so the tests and the code read the environment the same way.

For the expectations, I'll write a small helper, fixedDevice, that mirrors the platform branches: "COMn" on Windows, empty on macOS, /dev/ttyS(n-1) otherwise. The suite gets renamed ThisPlatform. I considered keeping one Linux-only instantiation and adding per-platform suites, but that means three copies of the same cases. One helper keeps the cases shared, and I'd rather duplicate the tiny mapping than call comDeviceName to produce its own expectation. The override cases stay literal, because a non-empty setting wins on every platform. An empty setting still falls back to the fixed device, which on macOS means empty. COM 0 still gives empty whether or not a setting is present. Those are the edges the table has to pin down. The (void)n on the Apple branch avoids an unused-parameter warning.